The collection listings window ("Listados de Recaudaciones e Informes Estadísticos") is now part of the application. The check that every window lays out all of its contents whole does not yet require this window to be walked. It should, so that a cramped or clipped layout in it is caught like in the others.

The EveryWindowFit test walks every registered window and collects the ones it visited. It then expects a fixed list of class names, from TFMain through TFSelInstala, to appear in that set, and the list of narrow windows to stay empty. The new collection listings dialog, TFSelRecauda, is registered alongside the other collection report windows. Because its name is not in that list, the test would pass even if the walk skipped it. That means no one would notice if its filter, type and option columns were cut off.

The fix is to add "TFSelRecauda" to the expected names. The existing EXPECT_EQ on the narrow list then covers its layout as well. The wiring test also has to learn the window: it should read listingType() so a RadioOrden preset can be checked. The test should pin down that the window is both reached and not narrow.